When a refresh of a live registration goes unanswered, the line only sends a new REGISTER after the answer's time-out. Until then it depends on the stack's copies, which thin out to one every 4 s. On a lossy link that drops a few copies in a row, a short binding can expire before the time-out, and the line then sits unreachable for another 30 s. While the binding still holds, an unanswered refresh should go out again quickly, on the same channel and Call-ID, and often enough that the binding does not lapse. Once it has lapsed, the current time-out and silent-server behaviour should stay.

Today a refresh that gets no answer is left to the stack. The line waits for the answer's time-out, which the current test places at the tenth second. One step later it sends the next REGISTER on the same channel with the same Call-ID. If that one also goes unanswered, the line treats the server as silent and waits 30 s after the second time-out. The test pins this as gaps of 11 and then 40 seconds after the refresh. With a 20 s grant, the refresh goes out at second 12, so only 8 s of binding are left when the wait for the time-out starts.

The cause is that the stack's copies of one REGISTER back off to one every 4 s. A few lost copies are enough to use up a short binding before the line ever reacts. A new REGISTER restarts its copies at T1. So the fix is to send fresh REGISTERs while the binding holds, not to touch stack timers or the time-out. Shortening the time-out would mark the line failed while the registrar still has it bound, and that is the wrong signal.

The schedule: the first resend comes 2 s after the refresh, then each wait doubles the last one. Each wait is capped at half of what the binding has left, with a floor of 1 s, so the tries get denser as expiry nears. Doubling stops at 16 s, because the answer's time-out comes before that anyway. To do this I have to track the binding's remaining life, probably as m_iRegLeft. On success it is set from the asked lifetime minus the time since that REGISTER was sent, because the registrar may have counted from a later copy. It drops to 0 on unregister. It also drops to 0 when the REGISTER goes to a different softswitch, since a binding belongs to the server that granted it. With nothing left, the wait is 0 and the line falls back to the time-out and then the 30 s of a silent server. The send path needs to remember the wait that scheduled the current REGISTER, so the next wait can double it.

Edge cases: a line that is not registered must get no fast resends. Half of a remaining life of 1 or 2 still gives a 1 s wait, never 0. The result must stay E_REG_SUCC while resends go out within the binding, and switch to E_REG_TIMEOUT only after the last REGISTER times out. After that, the next REGISTER leaves at once, and only a second silence in a row earns the 30 s.

The other test, about a late answer after a time-out, steps through a fixed single retry and then ten seconds by hand. That no longer fits, because the number of REGISTERs before the silent-server wait now depends on the lifetime. I'll add a helper that steps until the line is in E_REG_TIMEOUT with E_REG_STATUS_WAIT_NEXT_EXPIRE and the wait not yet elapsed. It returns the last distinct REGISTER by CSeq, which is the one that set the wait.

The main test should run several lifetimes, 10, 20 and 100, resetting the user between cases with Reg_UserInit. For each one it records the gaps between REGISTERs after the unanswered refresh. The expected sequences are {2,1,1,11,40}, {2,3,1,1,11,40} and {2,4,7,3,2,1,11,40}, which cover the cap by half the remaining life and the 11 and 40 tail. Each step also checks that the channel and Call-ID are unchanged, and that the result is success until the last two gaps. Finally, an answer to the last REGISTER must restore success. Collecting the gaps needs std::vector.